When the registrations file server does not answer at start, the window starts with this station's saved registrations and should switch to the real ones once the read finishes. Today that switch only half happens: the shown machine's product name changes, but its drawing, folder and current point stay stale. The retry may also never notice the read ending. The shown machine should fully reflect the new registrations.

In ReadOperatorProducts, a timed-out ReadAtStart only produces a Warn and the window carries on with the saved registrations. As I understand it, the retry timer only watches for the read's end while the waiting state is shown, so I call ShowWaiting in that branch and note why. I still need to check that the timer clears the waiting state once it calls TakeOverRegistrations. The Unreadable branch keeps its FailureText warning.

In TakeOverRegistrations, each taken-over machine gets its product set, Load, and forgetDrawing. For the shown machine, only productNameBox is updated, so the editor keeps the old drawing and shownProductFolder_ still points at the old product. I would rather not route this through a broader "show machine" path, which would probably reset more than a registration swap should. Instead I turn the non-shown-machine case into an early continue and then do the missing steps in order: set the name, LoadDrawingFor(k), update shownProductFolder_ from flow_.ProductPath(k), and call currentPointChanged. Machines that are not shown stay as they are. A test should time out the start read, finish it with different paths, and check that the shown machine's name, drawing and folder all change.